The helper that opens a file only when it is a regular one, and says why it refused, lives under the flash code. Yet the simulator, the CLI loader, picture loading and timing files all use it too. It should move to a neutral home of its own, so that unrelated code does not depend on flash.

Right now `open_regular_file`, the `open_failure` enum and `describe` sit in the `flash` namespace and come from "flash/input_file.h". The flash downloader uses them, and so does much else: `sim::load_flash`, `load_picture_file`, `cli::run_load`, and the timing file reader in the adjust code. So each of those pulls in flash just to open a file safely. I'd rather move the whole helper into its own `files` namespace and header than keep a flash alias or re-export. A plain rename keeps one name for the concept, and the compiler finds every caller I miss.

Inside `namespace flash`, the downloader used the names unqualified. Those now need `files::` wherever they appear: `download_f`, and `fault_of` in the header and in the source. Behaviour must not change. This test keeps checking that refusals don't block, that each path maps to the expected failure and that the file stays closed on failure, and that an opened file reads normally. Its only edits are the include and the namespace qualifier.